The code wraps long lines inconsistently. Some declarations and calls break near 100 columns even though they would fit on one line at the wider limit the project now uses. Reformat the sources to that single column limit so layout stops being a source of noise in reviews.

The abstract `copy_rows` in the host interface breaks its parameter list after the `src` pointer, leaving `src_pitch` on the second line. At the wider limit the first line can hold `src_pitch` too, so only `row_bytes` and `rows` wrap. The override in the request class is already written that way, and the declaration should match it. The same rewrap applies across the other files: short inline bodies collapse to one line, constructor initializer lists go one member per line when they don't fit, and helper declarations such as `smooth_interior` and `calibrate_passes` are refilled.

Nothing changes in behaviour. The signature, the pure-virtual marker and the comment stay exactly as they are, so every override still matches. I am applying the formatter across the whole tree rather than fixing files one at a time, so nothing stays at the old width. The existing tests only need to build and pass unchanged, since this is whitespace only.